A request whose object path names a namespace that no provider registration mentions does not get a namespace error today. If the class is known from some other namespace, the request goes on as if the namespace were real and gets back a class or provider answer, or nothing at all. A standard object manager answers only in the namespaces it holds. Requests into an unregistered namespace should therefore fail with CMPI_RC_ERR_INVALID_NAMESPACE and the message "no namespace <ns> in this CIMOM". Namespace names should match without regard to case.

Today every routing entry point starts by calling `_nameSpaceOf`. That function takes the namespace from the object path, falls back to the context's `CMPIInitNameSpace` entry, and fails with CMPI_RC_ERR_INVALID_NAMESPACE only when both are empty. After that it does no check at all. `_routeEnumeration`, `_routeGet`, `_routeToOwnClass` and `_routeAssociation` take whatever string comes back and go straight to `_targets` and `_classes.contains`. The class registry `_classes` is not per namespace. So `root/cimv2:QDT_TestFan`, in a host that only registers `root/qkz`, finds no targets. It then sees that the class is known and returns an empty success, or a "no provider for class ... in namespace root/cimv2" style answer. Neither is right. The namespace doesn't exist here, and the caller should be told so.

The host already has the information it needs: every `Registration` carries a `nameSpace`. At `start` I'll gather those into a `std::set<std::string>` member, lower-cased with `lowerCase` from CimNames.h. CIM names are case-insensitive, so `ROOT/QKZ` must still resolve. Building the set once at start keeps the per-request check to a single set lookup, rather than a scan of `_registrations` on every call. The header needs `<set>`, and its comment should note the new failure next to the existing INVALID_CLASS rule.

I'll add the check as a separate `_knownNameSpaceOf` that first calls `_nameSpaceOf`. The other choice would be to fold it into `_nameSpaceOf` itself. Keeping the two apart leaves `_nameSpaceOf` meaning "resolve the namespace", in case anything else needs the raw resolution, and gives the four routing functions a single, clearly named call to switch to. While I'm in there I'll flip `_nameSpaceOf` to guard-then-return, so the error case comes first, as in the new function. Its behaviour stays the same. The empty-namespace error keeps its old message, "object path ... names no namespace". The new error is "no namespace <ns> in this CIMOM", and it shows the namespace as the caller wrote it, not lower-cased.

Edge cases to watch. A namespace that comes from the context rather than the path goes through the same check, which is what I want. The methods, modify, create and delete routes all pass through `_routeToOwnClass`, and associations pass through `_routeAssociation`, so those four switches should cover every kind of request. I should still check that no other route calls `_nameSpaceOf` directly. Ordering matters in two places. In `_routeAssociation` the namespace check now runs before the `_classes.contains` test. In the other routes it runs before the target lookup. So an unknown namespace wins over an unknown class. That matches the rule that the namespace holds nothing at all.

Tests should pin down several things. Enumerating instance names of a known class in an unregistered namespace gives INVALID_NAMESPACE with the exact message. Method invocation and reference names in that namespace fail the same way. An upper-cased spelling of a registered namespace still succeeds. The existing empty-namespace case still returns INVALID_NAMESPACE. The command-line runner's table should also get a row showing the message as printed.